The helper that scripts modal windows in our GUI tests has grown heavier than what it does. It keeps its own step type and a separate matching function, duplicates the "what is this window" logic, reports pending steps as a list of names, and wraps message-box text in decoration. All the tests really need is a count of steps still outstanding and the plain text or name of any window the safety net had to close. I want the helper smaller and easier to read, with the same matching, timing and safety-net behaviour, so that the test files that use it get shorter too.

Today ModalScript polls every 20 ms. It keeps a list of Step structs, each a text paired with an action. A helper, matches, checks a message box by whether its text contains the step's text, and a form by whether its object name equals it exactly. A public describe turns a window into a label and wraps message-box text as „…“ with a QMessageBox prefix. pending() builds a QStringList of the outstanding step texts. When a modal window is not expected, poll remembers it, and once it has waited more than 3000 ms it records the description in m_unexpected and hides the window.

I am folding all of this together. describe becomes private and returns only the box text or the object name. poll computes it once per tick. The matching condition goes inline: contains for a QMessageBox, equality otherwise, still only when the window is active, because keys reach only the active window. Steps become a QList of std::pair<QString, Action>, and I take the first pair and call its action in one go. The early return turns into an else-if chain with the same branches. I could keep the Step struct for its named fields, but with two members and one place that reads them, first and second read well enough. The timer setup becomes start(20), and the interval stays the same.

The visible changes are deliberate. pending() now returns an int count, which probably suits the tests, since they seem to assert only that nothing is left. Names in a failure message were a nicety nobody needs. unexpected() now lists the bare text with no QMessageBox marker. That loses the hint that the window was a box and not a form, but the text alone is usually clear enough. Callers that used describe directly, or compared pending() with a list, have to be adjusted, and I still need to search the tests for them. The QStringList and QWidget includes can probably go, because QMessageBox and QPointer bring them in, but that needs to compile to be sure.

A test should still pin down a few things. A scripted form and a scripted message box are each handled in order, and a box matches on a fragment of its text. pending() reaches zero at the end. An unscripted window is hidden after the wait and shows up in unexpected() under its text or object name.